`prepareVmEnvironment` claims it can fail, since it returns a bool, but it always returns true. The only caller shown, `LauncherApp::Run`, ignores that value anyway. The signature should say honestly that preparing the VM environment cannot fail in any way the launch could act on.

Right now `prepareVmEnvironment` sets `QL_JVM_PATH` and `QL_JVM_HOME`, may append a `-Djava.library.path=` option to `app.vmOptions`, and rewrites `Path`. Then it unconditionally returns true. The `SetEnvironmentVariableW` results are never checked. `Run` calls it without looking at the result, while the steps around it (`showSplash`, `loadVmLibrary`, `buildVmOptions`) do return early on false. That makes it look as if a check was forgotten. Adding a check in `Run` would be the other option the code suggests, but it could never fire, and even a failed environment write leaves nothing sensible for the launch to do.

So I am making the function return void and dropping the trailing return. The declaration in the header changes to match, with a comment explaining why there is no failure path. Any other callers still need a look, in case one tests the bool. Behaviour does not change, so it is enough that the launcher still builds and launches as before.